When a query's sorting or grouping is defined by column titles, a title that is also the name of another column (for example "_Name" over the towns of sites) or a word of the SQL language (for example "Order") does not reliably refer to the output column. The generated SQL should sort and group by the titled output column in such cases, so that results come out right and the query does not fail.

The demo walk tests run each field through the producer, but none of them has a select title that collides with a real column name or a keyword. In the case I want to cover, the town of sites is titled "_Name", which companies also have as a column, and a company ID is titled "Order". Grouping and sorting by "_Name" could then bind to the companies column instead of the titled expression. Probably the producer writes the bare title into GROUP BY or ORDER BY without quoting it or tying it to its select expression, so the fix should be in how the producer turns titles into references, and not in changes to the titles themselves.

The test should build these rows with TvuxEUQGProducer, run the SQL against the demo database, and check two things. The row count must equal the number of distinct site towns over the companies joined to sites. The first row's town must sort below the last. The SQL goes into the assertion message so a failure shows it.